The synchronisation manager has two places that ask the platform for a book's information and then make the pass wait for the answer: fetching a book that is not on this machine, and a hard delete of a book that still lives here. Each builds and sends the request on its own. The two copies should become one shared path, so that any fix to one also reaches the other.

At present fetchBookNotHere builds a TC_Books_Info with the bookId, the user's uid and nextStep(), sends it through m_bookJobs->books_info, returns Fail when sending fails, and otherwise records m_waitStep and returns Wait. execBookDeleteHard repeats almost all of this for a book it has found live here. The one difference is that it also fills header.localBookId from the book's localId, and it returns Continue when findBookByBookId finds nothing. That duplication is the reason for the change; it is not a bug in the behaviour.

I am pulling the request, the send and the wait out into a private helper, askBookInfo(localBookId, bookId), and declaring it in the header next to fetchBookNotHere. The fetch path passes 0 as the local id. That is probably what it sent before, but only if TC_Books_Info's header defaults localBookId to 0, which I still need to check. The hard-delete path passes the found book's localId and bookId and keeps its early Continue when the book is missing; it only reads the book, so I can take a const T_Book*. I am keeping the helper's Fail/Wait contract exactly as it is, so callers see no change. A test should check that both paths still set m_waitStep to the step they sent and return Wait, that the request carries the right localBookId (0 or the book's own), and that a failed send gives Fail.